When logind refuses a shutdown or restart request from the Linux build, the program can't tell that refusal apart from a command that simply failed to start. The machine stays up, but the user gets no clear signal. A refused power action should come back as its own result, so the program can warn the user and keep running instead of treating it as a failure.

Today LinuxProcess::run returns a bool. The power-off and restart lines return whatever power_.powerOff() or power_.restart() says. Other lines go to otherLines_ or are rejected with "not run: unknown command line". Dry run returns true. So false means two things: "could not be started" and "logind said no". Callers like run in the commands code turn every false into fail(). Logind answers at once, so a refusal is known right away, and the machine is still up. The program should warn and carry on. To keep that case apart from the others, I'm changing the Process interface to return a three-way Started value: yes, no, refused. Only the two power branches ever give refused. otherLines_ and the unknown-line case give no, and dry run stays yes.

The Process interface has several implementations, and all of them need the new signature: the test FakeProcess and NoProcess, and the LinuxProcess header and its comment. Callers comparing to true/false must now compare to Started::yes. The power-command path should probably show a tray warning on refused rather than call fail(). Tests should pin down a few things. When logind answers "no" or "na", every shutdown and restart line spelling returns refused with one stderr line and only the Can* calls made. Unknown lines return no. Lines handed to otherLines return yes.